The test helpers can only launch a child process and block until it exits, killing it themselves on timeout. Some tests need to start a child, keep it running while they interact with it, and keep servicing their own test windows' messages while waiting for a condition, such as the child creating a window or something arriving via a message. Today nothing supports that. Blocking without pumping can stall those tests, and a child left running after a failed assertion can leak into later tests. Launching should also still work as the existing run-and-wait behaviour does.

Right now `RunAndWait` does everything inline. It calls `CreateProcessA`, wraps both the process and thread handles in `UniqueHandle`, and waits up to `timeoutMs`. If the wait does not return `WAIT_OBJECT_0`, it calls `TerminateProcess` and returns -1. A failed launch returns -2, and otherwise it returns the exit code. Because launching and waiting are fused, a test cannot hold on to a running child, and the only cleanup path is this one timeout branch.

I'll split launching into its own helper that returns an owning child-process object holding the process handle and pid. The thread handle is closed immediately, since nothing uses it. `RunAndWait` then builds on that helper. On timeout it just returns -1 and lets the owner's destructor end the child, so termination happens in one place and also covers tests that bail out early. That depends on `UniqueChildProcess` being default-constructible, convertible to bool, exposing `Handle()`, and terminating the process on destruction. I still need to confirm all of that where the type is defined.

For waiting on conditions, I'll add a loop that drains the queue with `PeekMessageA`/`DispatchMessageA`, checks the predicate, and then sleeps in `MsgWaitForMultipleObjects` for 5 ms or until input arrives. Elapsed time comes from unsigned `GetTickCount()` subtraction, so tick wraparound is harmless. The predicate is checked once more after the deadline passes, and the comparison is strict `>`. Tests should pin down that a bad command line still gives -2, that a timeout gives -1 with no child left running, and that the pump loop returns true once a posted message flips a flag but false when the condition never holds.